The property panel and the font buttons cannot show or toggle an element's effective bold, italic, decorations, text colour, font family or size. Users need the value the element actually renders with, including values from its Use chain and ancestors. Toggling a value should not leave redundant own values behind.

At present the panel offers only ownValue, which reads the element's own styles. The one derived-style accessor is transparent/setTransparent, and transparent() wrongly reports false when no background colour is set, even though the parent then shows through. I am adding per-property getters and setters, plus derivedValue. derivedValue takes the own value first and then, for properties whose propInfo marks them inherited, walks the TplCustomPanel ancestors. Decorations are different because they add up rather than inherit. So decorations() ORs the text-decoration values along each element's m_use chain and then outwards through the ancestors, stops at a "none", and caps the Use hops so a cycle cannot loop forever.

The setters all follow the transparent rule, which I factor into one helper. If the derived value already matches, nothing happens. Otherwise the own value is reset to inherit, and an explicit value is written only if the derived value still differs. That keeps styles minimal.

Bold has to count bold, bolder and 600–900 as bold. Italic has to treat oblique as italic.

Tests should pin these cases:
- the unset-background case
- inheritance of bold from a parent
- decoration accumulation, and its stop at "none"
- a setter that writes nothing when the parent already supplies the value